Every 100 ms the controller test redraws its state text and allocates memory to do it. The button-assign fields also build a heap string each time they show text. Short CP932 text should reach dialog controls with no heap allocation, and the result on screen must not change.

Today SetDlgItemTextCp932 takes a const std::string&, so every caller needs a real string. That includes StateText's eight letters on each timer tick and the "PAD%d:%s" names. Then WideFromCp932 allocates a std::wstring for the conversion. I'll switch the helper, WideFromCp932 and every SetControlText override, the test fakes included, to std::string_view. In the helper I convert straight into a stack buffer of 63 wide characters plus room for the terminator. The explicit size passed to MultiByteToWideChar means the view doesn't need a terminator of its own. On success the code writes the terminator at the returned length.

When the text doesn't fit, the conversion returns 0 and the code falls back to the heap path, so long text still shows in full. Empty input also returns 0, so text.empty() must count as success, ending up as an empty string. Tests should pin down the exact StateText letters, an empty field, and text longer than 63 characters.